The host simulator can only play live channels by uid. It cannot play a cloud recording or catch-up that the add-on opens itself through JSON-RPC after a menu action, and it cannot seek during playback. End-to-end tests need both to cover resume bookmarks and the RTSP recording path.

Today LivePlayback starts playback in two ways: open() with a channel uid and options, which waits for the result, and openAsync() for a JSON-RPC Player.Open. For a recording, the host does not choose the channel. It calls into the add-on, perhaps through a resume chooser dialog, and the add-on opens a channel later on its own. So I need a call that sets the options and clears lastOpenDone_ under the mutex before it runs the caller's action. Clearing first matters, because the add-on may open synchronously inside `ask`. The call then waits on changed_ up to a timeout and returns done && ok. Taking a std::function keeps this class unaware of recordings, so I add <functional>.

Seeking fits the existing command queue as a new Seek action. It reuses the numeric field that Speed uses for the milliseconds. It runs only when a stream is opened and the client has SeekTime, and it reports true or false as an event. A test should open a recording through the chooser, check that the offered bookmark text is right, and check that a second play stores the advanced position.